Edits to a ticket book are applied straight to its data from many places, and each caller has to remember to flag the book as changed afterwards. Every modification should pass through a single owner that records it, so change tracking is consistent and no edit goes unnoticed.

Today helpers such as add_round, edit_round and apply_download mutate the TicketBook directly. InetCheckDialog then calls mark_changed by hand. I am giving the book's collections a tracked list type so that writes can be recorded, and moving the mutating operations onto a document object. Read-only paths take std::as_const so that plain walks are not logged.

In this stats test, the loop that sets every entry's won to the int64 maximum takes non-const references through a range-for. The tracked list probably will not offer mutable iteration the way std::vector does, so I switch to indexed access through operator[], which stays the recorded write path. I also pull in the shared document test helpers that the other suites now use. The test itself must keep pinning the exact sum past sixty-four bits, "18,446,744,073,709,551,614", and the matching balance text.